Two copies of the program, run by different users and sharing one settings file, can lose each other's keys. A write made between another process's read and its rename disappears. Every key written by either process should survive, including keys written before both started.

Today ProfileIni::write reads the whole file, changes one line, and replaces the file atomically. Nothing serialises two processes doing this, so one process can read, the other can commit, and then the first renames its copy over the second's change. The fix is to hold a lock on the target for the whole read-modify-rename and to return false when the lock cannot be taken. There is a second problem. The current code calls file.exists() before opening. If another writer's rename lands between Qt's name lookup and its stat, the file can look missing, and the write then starts from an empty file and drops every other key. So I try the open first and ask QFileInfo::exists only when the open fails. A dangling link then counts as a missing file.

The lock should probably follow links and use the hidden name beside the target in the same way AtomicFile does. That is why those helpers move into a shared place. Tests should fork two writers that each do many writes and check that both final values and an earlier key are kept, with no stray files left over. They should also check that a lock left by a killed writer, including one run by another user, is taken over. Finally they should check that the file mode is kept, that files reached through links are written, and that long names work.